The helpers for scratch folders and for reading and writing whole files currently sit in the child-process test support, beside the code that runs and waits on programs. Tests that only need a temporary folder or a file's contents still have to pull in process-spawning support. Some tests also write files by hand with std::ofstream instead of using the shared helper. These file helpers should live on their own, apart from process handling, and every platform test should use them the same way. The aim is to make each test's dependencies clear and to keep test code consistent.

Right now the child-process support header in namespace test_support declares run, wait_for_file, read_file, write_file and a TempFolder class. TempFolder makes a directory from the pattern /tmp/lorivex-test-XXXXXX with mkdtemp and throws if that fails. Its destructor walks the tree, gives owner permissions back to directories so read-only modes set by a test do not block cleanup, and then calls remove_all. The read and write helpers are plain binary ifstream/ofstream wrappers. None of these have anything to do with processes, yet the desktop-entry test, the portal client test, the installer launch test and the ProbeHome fixture all reach them through that header and the test_support namespace.

I am moving the file helpers into their own support header under their own namespace, test_files, and renaming TempFolder to ScratchFolder. The cleanup behaviour has to come along exactly: the permission restore before removal matters for any test that makes a folder read-only. I am keeping wait_for_file in the child-process support because it polls for a file that a child process writes, so it belongs with the process code. In the desktop-entry test that means wait_for_file stays qualified with test_support, while read_file, write_file and the folder type now come from test_files. A re-export or alias in test_support would cause less churn, but it would keep the coupling I am trying to remove.

Other places need updates too. Files that rely on `using namespace test_support` get targeted using-declarations for read_file and write_file, and the installer launch test also for ScratchFolder. ProbeHome's root member changes to the new type and its header includes the new support header. The portal test's hand-written std::ofstream for the fake dbus-launch script becomes write_file, and its fstream include goes away. The removed definitions also drop the fstream and iterator includes from the process support source. The tests themselves keep their behaviour. Building the whole test tree is the real check that no caller still uses the old names.